The package path box in the firmware upgrade window is read-only, so the only way to pick an upgrade file is to browse for it. A path cannot be typed or pasted. When the chosen file does not exist, the refusal is a generic "could not open file" message carrying the system's error text, which does not plainly say the package is missing. The analytics and slave IP columns also open at fixed widths that can clip their headings. The path should be editable, a missing package should be reported as not found along with its path, and shown columns should be wide enough for their headings.

Today the dialog builds the `IDC_PACKAGE_PATH` line edit read-only, and the test for stored credentials and start state pins that down. When an upgrade file is set that does not exist, the refusal path tries to open it and reports `IDS_OPEN_FILE_FAILED`. The detail for that message is the file name followed by the system's error text, and the test matches it by looking for "missing.bin: No such file". Showing the slave IP column sets it to exactly 110, and showing the analytics columns sets each of `COL_AI_STRUCT`, `COL_AI_DETECT_FACE` and `COL_AI_VEHICLE` to exactly 80, whatever their heading text needs.

I want the path field to accept typing, so the start-state test should expect it not to be read-only. A path that is typed can easily be wrong. That makes a missing package a normal case rather than an I/O accident, and it deserves its own refusal. So I check for the file's existence before reading it and refuse with `IDS_PACKAGE_NOT_FOUND`, with the full path as the detail. The test then compares the last detail exactly against the sandbox path instead of searching it for OS error wording, which also stops depending on the platform's phrasing. The `short.bin` case after it, a file too short to hold a package's first word, stays as it is.

For the columns, a fixed pixel width clips headings under larger fonts or other styles. I would rather measure the heading text with the header's style options and use the larger of that and the start width. I keep 110 and 80 as minimums rather than dropping them, so a narrow heading never yields a cramped column. Hiding still sets the width to 0. Because the measured width depends on font and style, the tests can only assert at least 110 and at least 80. `COL_AI_MATCH_FACE` should still be 0 after the analytics columns are shown.

Other tests need the same care. The AI version results now go to the analytics columns, and the result column is left to the upgrade. The resume offer's Cancel text needs wording that says the run is offered again. Those are handled in their own tests. Here the main question is whether anything else still assumes the field is read-only, for example code that only fills it from the browse dialog. That still needs a look.

The tests should pin down three things. The path field is editable. A missing file gives `IDS_PACKAGE_NOT_FOUND` with exactly the path as its detail, and the batch is refused, so no camera becomes reachable and no job is left behind. Shown columns are never narrower than their start widths, and hidden ones are exactly zero.